Searching customers by typed initials treats a typed % or _ as a LIKE wildcard, so entering "%" lists every customer instead of none. Typed initials should match only literally, here and in the matching supplier search, so results reflect what the user typed.

CustomersByInitials builds its query with SqlFormat, wrapping the user's initials in '%…%' for a contains match against pinyin. The initials go into the LIKE pattern unchanged, so a % or _ the user types acts as a pattern character. A lone "%" or "_" then matches every customer with a non-empty pinyin. CEntryStore::SuppliersByInitials has the same shape and flaw, so I am fixing both the same way.

I am building the pattern with QStringLiteral and arg instead, passing the initials through SqlLikeEscape so only the surrounding % are wildcards. I still need to confirm that SqlLikeEscape handles quotes as well as % and _. The query has no ESCAPE clause, so I also need to check that its escaping style works with the database's default. The test should type "%" and then "_" into the customer box, press Return, and expect no matches.